When an effect's options dialog opens another dialog (a confirmation or sub-dialog, for example), inspecting or scripting that options dialog reports on the wrong dialog. Both the options-dialog inspection and the `--dialog` command should report the outcome of the options dialog itself, even when it opened other dialogs.

Both InspectOptionsDialog and RunOptionsDialog collect the platform's dialog records and then take records.front() as the options dialog. That holds only while the effect shows one dialog. If the options dialog opens a nested dialog, the nested one probably finishes first and gets recorded first. front() then hands us the child's outcome and error. In RunOptionsDialog the answers and the final OK would also be checked against the wrong record. The options dialog is the outermost, so it closes after anything it opened. Its record should be the last one, so I take records.back() in both places. The existing empty-records checks still cover the no-dialog case.

I am not matching records by title or type. Nesting order is the one reliable signal, and a single-record run behaves exactly as before because front and back are the same entry. I still need to confirm that records are appended when a dialog closes, not when it opens. A test should have an options dialog open a nested dialog and check that the reported outcome and error belong to the outer dialog.